The 3D scene FX reads the music levels (WAVE, WAVEFREQ1-5) out of the shader constants of its resource manager's device before every time step. Its picture therefore depends on whatever another part of the engine last wrote into those constants, and an update with no drawing still needs a device and its constants. The scene should take the music levels its update is given, so that updates no longer depend on drawing. A step that is not drawn should also not pay for posing the scene. The FX's tests need to drive the levels this way as well.

Today FXEscena3D has a private PassMusicLevels that takes the resource manager's ShaderConstants. If they exist and are initialised, it reads CONST_WAVE through CONST_WAVE+5 into a scene::MusicLevels and hands that to the scene. Reset, the "SetTime" command and Update(float dt) all call it before moving the clock with SetTime or AddTime. So the levels an update sees are whatever the constants hold at that moment. The Composition tests now expect the constants to receive the levels only when drawing, not after an update, so an update no longer has a way to get the levels from the constants. The FX API is moving to Update(const UpdateContext&), which carries dt and musicLevels. That is the right source.

My plan is to override Update(const UpdateContext&), copy the six context.musicLevels into the scene, and advance with MoveTo(GetTime() + context.dt * Speed). Scene3D::MoveTo only moves the clock; posing happens when drawing. Reset and "SetTime" use MoveTo as well, and they keep the levels from the last update instead of re-reading anything. I could have kept a fallback to the constants when the context has no levels, but that would bring back the hidden dependency. SetVariable on an object has to call Pose() first, so the object's state is current before one of its variables changes. I also want DrawsOverEarlierPicture to report true when ClearEachFrame is off, because the picture then builds on the one before it.

In the FX tests, every Update(float) call becomes Update(StepOf(...)). The WaveXform test matters most. It used to set CONST_WAVE to 0.5, update, and then set it back to zero. Now it should set the constant to zero first, put 0.5 into step.musicLevels[0], and update with that step. With WAVE at 0.5 the object's key time is min(1.2 × 0.5, 1) × duration, which the test expects to be 6. So the quad should still show red at 300 and green at 350 from the update's level alone. That proves the constants play no part.

The clock tests need to keep showing that half speed advances both Time and the scene time. A step of 1 should give 4.5, and a step of 3 should give 6. The test with Clear off also needs to keep working with MoveTo: the quads drawn before and after a step of 4 should both appear, with the depth cleared between them. Other FXs and the probe FX in the test helpers also move to the new signature, and those call sites probably need a check.